When a message carries a control line with an embedded ^A, CR, LF or NUL, the control block we write back out to a base splits it into several lines. Each control line of a message must stay exactly one line when written, so one kludge cannot become two.

`controlBlock` walks `m.kludges` and adds a ^A when a line lacks one. It then appends `node.text` as it is. Any byte inside that text that ends or starts a line in a base (a later ^A, CR, LF or NUL) therefore turns one kludge into several. The scanner is being changed to clean lines as they come in, but the chain can hold lines that never went through that path. I want every writer (this block, `appendControlLines` and `saveToBackup`) to apply the same rule when it writes, rather than rely on scanning alone.

I route each line through `singleControlLine`, reusing one `single` buffer, and append the result at once so the returned view is still valid. I keep the default `FinalCr::kKept`, because the ATTACH line in the chain keeps a CR that ends it and that CR must survive. Tests should check that a ^A after the first byte, a CR before the end, LF and NUL each become '@', and that clean lines come through unchanged.